The palette store can hand out colours, but it cannot give drawing code a pen or brush in a palette colour. Every caller has to convert the colour and build the GDI object itself. We want the store to create pens and brushes from a palette index or a packed RGB value. Bad indexes or styles should give a null handle, and the caller should own and delete the objects.

Today CPaletteStore gives out colours through GetColor and GetColorRef and converts packed values with PackedRGBToColorRef. Drawing code still has to turn those colours into pens and brushes on its own. I will add four const methods: a pen and a brush from an index, and a pen and a brush from a packed colour. The header needs platform/dc.h for HPEN, HBRUSH and the style constants. The pen-by-index method casts the index to u16 before comparing it with m_colorCount, so -1 becomes 65535 and is rejected. The brush-by-index method checks for a negative index and an index at or past the count, then reuses the colour brush path through GetColor. That path maps BS_SOLID to a solid brush, BS_HATCHED to a horizontal hatch, and BS_NULL to the stock null brush. Any other style returns null.

The tests should cover several things. The pen's colour, style and width should be checked, and the first index at the colour count should return null, as should -1. A pen at kMaxColors - 1 on a full store should have the right colour. Packed colours should come out in the right byte order. Each brush style should be tested, and an unknown style should return null. Finally, once everything is deleted, GdiObjectCount should be back where it started.